Files can currently be replaced atomically only by path, and the resulting permissions are narrowed by the umask. Code that holds an open folder needs to replace an entry in that folder with exactly the requested mode. If the entry is a symbolic link, the link itself must be replaced and its target left untouched.

Today write_file_atomically takes a path and a mode defaulting to 0600. That covers callers that think in paths. It does not help code that already holds a directory descriptor and must keep every step relative to it. I am adding a sibling that works on a dir_fd and an entry name. It creates a uniquely named temporary with openat and O_CREAT | O_EXCL | O_NOFOLLOW, using the name, temporary_file_marker, the pid and an atomic counter. It writes, then sets the mode with fchmod so the umask cannot narrow it, then fsyncs and closes. Finally it renameats over the name and fsyncs the folder. Because rename replaces the directory entry, a symbolic link in that place is swapped out rather than followed.

On any failure after the temporary is created, the temporary has to be unlinked. The error should name the step and the temporary, or the name in the rename case. A test should put a link to an outside file in the target's place and write mode 0755. It should then check that the entry is no longer a link, that the contents and mode are right, that the target is unchanged, and that no temporaries remain.